When converting a batch of still photos, the dialog's overall batch progress bar does not track the photos. It should advance photo by photo, so that after photo k of n it stands at k/n, partway through a photo it shows that fraction, and at the end it is full. That way the user can see how far the whole batch has got.

Judging by what the test expects, SetPercent(index, percent) drives the batch bar to index × 100 + percent, so the bar only reads correctly if its range is photo count × 100. For photo batches nothing sets that range now. I will give the dialog a call that takes the batch's file paths and sets kBatchBar's range from 0 to paths.size() × 100. I pass the paths rather than just a count because the dialog may use them later, and because the caller already has them in setup.photos. SetFileTotal seems to only store a number and does not touch the bar, so I leave it alone. The count is a qsizetype, so I clamp it to INT32_MAX / 100 before multiplying to keep the maximum inside int. An empty list gives a 0..0 range.

In ConvertSelectedStills I build the QStringList from each BatchPhoto's path and pass it in right after SetPercent(0, 0). I also add a BatchBarMaximum() accessor, next to BatchBarValue(), for tests. The test should check that three photos give a maximum of 300, and that the value is index×100 at 0%, +50 at 50%, and (index+1)×100 at 100%.